The pixels a combining canvas records for its strokes and filled spans are stored as flat offsets worked out from that canvas image's own row stride. They therefore only make sense in a picture laid out exactly like it. I want the record to stay usable when the same pixels are combined into another 32-bit picture, such as a painter's target at an offset. Undoing a record must also skip any pixel that falls outside the picture.

Today `PaintStroke` and `RecordSpans` take `image_.bytesPerLine() / 4` as a row length and push `y * rowPixels + x` into each `XorDelta`. `UndoXorRecord` then XORs `pixels[offset]`, guarded only by `offset < size`. That ties every record to the canvas image's stride. A consumer drawing into a different picture, with its own stride and a translation, would have to know that stride and divide it back out for every pixel. The bound check is also loose. An x past the width silently lands on the next row, and a negative coordinate cast to `uint32_t` wraps around. I could keep the offset and decode it in each consumer, but that costs a division per pixel and keeps consumers coupled to an image they never see.

So `XorDelta` carries signed `x` and `y`, and both record paths push coordinates directly. `UndoXorRecord` finds each row from its own `bytesPerLine()` and skips deltas outside `width()` and `height()`. The overlay display code can then translate and clip deltas against a mask rectangle. Other users of `XorDelta` still need a look. Tests should check that recorded deltas match the stroke and span pixels. They should also check that undo restores a picture exactly and ignores out-of-range coordinates.